Remembered group-node positions are moving to a container whose entries each hold their own place record (parent key and row), not a key/value pair. The places where Form1 reads a remembered place back when re-adding or merging group nodes must follow that shape and keep behaving the same. Merging many groups under one parent should also avoid repeated growth of the temporary node holder.

Today addGroupNodeAlone and mergedChildren both look up groupNodePlaces_ by group id. They read parentKey and index through the map's pair, via ->second, and then erase the entry. The stored index counts only when the parent key still matches. Because the container is changing so that the iterator yields the place record itself, both call sites have to read ->parentKey and ->index directly. Lookup by group with find, comparison against end(), and erase by iterator keep the same form. So the only change here is the member access, and the logic stays as it is: match the parent, take the row, and always erase. The declaration of groupNodePlaces_, and whatever does the insertions, probably needs to change in the header and elsewhere to match. I still need to check every other reader of the container.

In AddGroupNodes, mergedChildren pushes newly made nodes into back, and they are released once ReplaceChildren takes ownership. I reserve groups.size() up front, since probably at most one node per group is created. That avoids reallocating while the vector fills. A test should re-add a group under the same parent and check that it lands at its remembered row. It should also check that under a different parent the row is ignored, and that the entry is cleared either way.